The mountain landscape show settings are hand-written twice. The show source builds its own sunset and violet parameter sets, and the mountain benchmark builds its own sunset set, which already differs from the show's because it never sets SkyMode. Both places should use one shared definition of each scene, so that the benchmark measures exactly the show's frames and cannot drift from it again.

Right now ShowMountain(int which) fills a MountainLandscapeParams itself. Case 0 is the sunset: FlySpeed 40, FlyHeight 85, Horizon 0.4, 5 octaves, SkyMode 0 and HazeDensity 0.7. Any other value gives the violet set with SkyMode 3, ColorPalette 3 and so on. BM_MountainShow copies the sunset by hand but leaves out SkyMode = 0, so it only matches the show if the default SkyMode happens to be 0, and I'd rather not depend on that. The bench header already holds the shared show settings as inline functions, ShowBumpMap and ShowVoxelLandscape, and ShowBumpMap and ShowVoxel here return them wrapped in MakeParams. The mountain scene should work the same way.

I'll add ShowMountainLandscape(int which) to that header, with the same 0-versus-else branching and exactly the current values. I'll move the comment about the mountain-landscape.json defaults flying inside the hills there too. ShowMountain then just wraps the result, and BM_MountainShow calls it with 0. The header now includes MountainLandscapeParams.h, so this file no longer needs that include directly. Anything that falls through to the else branch keeps getting the violet set, so the behaviour here is unchanged. A test should pin down that ShowMountain(0) and the benchmark produce identical params, including SkyMode. It should also check that ShowMountain(1) still gives the violet values.